Saving a new file into a folder where the user may not create files fails with a bare system error. The user should instead get a clear German message saying they have no permission to create a file in this folder, and the folder must be left untouched.

When TSafeFileStream::Open sees that the target file does not exist yet, it calls CreateTemporary(nullptr). Any nonzero result is thrown straight away as EFCreateError(FName, failure), so a permission failure surfaces as generic system error text. The branch for an existing file is different: it already turns EACCES or EPERM into a readable refusal about missing write permission on the file. I want the new-file path to work the same way. When CreateTemporary returns EACCES or EPERM, it should Refuse with "Sie haben keine Berechtigung, in diesem Ordner eine Datei anzulegen." Every other errno still goes through EFCreateError, so the cases we don't recognise keep their system text.

The test fits at the end of the existing permissions test. It makes the folder 0555, points Dateiname at a new file, and saves as the test user. It should expect an EFCreateError whose what() is exactly the full message, with the file name in quotes. After restoring the folder to 0755, the folder should still contain only "gut.ntz", which confirms that no temporary file was left behind. Separately, IsTemporaryName should stop using std::isalnum, which depends on the locale, and use plain ASCII ranges instead. With that, the include of cctype is no longer needed.